The outside-picture door lets a decode be passed by later ones only a few times, but that limit covers only decodes already waiting for room. A decode whose thread is still reading its bytes is not counted at all. Any number of later small decodes can start ahead of it, and when it finally asks for room it may be stuck behind them. An older decode that is still being read should get the same protection: it is passed at most the usual few times, then waits ahead of later ones. Tests should pin this down.

Today mayStartLocked looks only at waitingRoom_. When a job asks for room, it scans the jobs in waitingRoom_ with a lower seq. If any of them already has passedOver at kMaxPassOvers, the job is refused. Otherwise, if it fits, it starts and bumps passedOver on each of those older waiters. A job that is still in its read phase sits in live_ with phase Reading and is not in waitingRoom_ yet, so nobody counts against it. A slow read, or a large picture, lets an unbounded stream of later small decodes slip past. When the read ends, the job may also find its room taken by them.

The fix is to widen "older and not yet started" to include jobs in live_ whose phase is Reading. I'll put the scan in one helper, forEachOlderUnstartedLocked, so the refusal check and the passedOver bookkeeping walk exactly the same set. That also keeps olderWaits honest: an older job still being read now blocks a later job that doesn't fit while nothing runs, just as a waiting one does. I considered moving jobs into waitingRoom_ before reading, but the room need is probably only known after the read. That would also change what waitingRoom_ means for the rest of the door. Scanning live_ is the smaller step.

One exception matters: decodeHere jobs run on the caller and never wait for room. Counting against them would cap everyone else for nothing, and they would never clear it by starting through the room. So I'll mark them with an onCaller flag set where decodeHere registers the job, and skip them in the scan. I also restructure the refusal. Rather than returning from inside the loop, I collect passedEnough and return false after the scan. A refused job waits for room, and whatever the older job does next, finishing its read or starting, should wake the waiters. That path probably already notifies, but it needs a look to be sure a read finishing wakes jobs waiting for room.

The existing test SmallPicturesPassALargeOneThatDoesNotFitYetButOnlyAF... checks counts().passedOver == 4. With reading jobs counted, a small one still being read may itself be passed by another small one, so the total can exceed 4. The per-job bound, mostPassedOver, is what really stays at 4, so that assertion moves to mostPassedOver, with a comment explaining why.

The new test sets the budget to one less than the needs of "first" and "read" combined, so the two never fit together. It holds "first" in its decode and "read" in its read using hooks gated on an open set. Eight small decodes then follow. Exactly four smalls should start, for started == 5, and the other four wait for room (waitedForRoom == 4) because the door is not quiet while "read" is being read. After "read" is released, it waits too (waitedForRoom == 5, quiet). None of the waiting smalls may start beside "first" even though each would fit. The started list must be "first" followed by four smalls. After "first" is released, everything settles with answered == 10, ten starts, and mostPassedOver == 4.

Cleanup needs care: a Restore guard opens both gates, waits to settle, and clears the hooks and the budget, so a failed assertion doesn't leave threads held in a hook. The wait loops also check the stop flag so cancelled jobs don't hang.